The fake graphics context (the recording context, primitive, shader and call log) lives in a test-support directory under a generic `test` namespace, so only test code can reach it. It belongs with the graphics library, next to the GL backend, under the graphics namespace. Tests and benchmarks that use it must keep building and behave exactly as before.

Today this sort-buffer test includes the fake context from the test-support folder and builds its primitives as `test::FakePrimitive` with a `test::CallLog`. The helpers `makePrimitive` and `trianglesAt` return those types. Once the fake moves beside the GL backend under `gr::fake`, the old include path and namespace no longer resolve, so every user has to follow. That covers the context tests, the GL primitive test, the sort benchmark, the sheet and Lua benchmarks, and the game fixtures, some of which use an unqualified `FakeContext`.

I could leave a forwarding header or a `test` namespace alias in the support folder to shrink the edit. I would rather update each call site to the new include and the full `gr::fake::` names, so nothing keeps pointing at the old spot. The types and constructor arguments should stay the same: log, name, prim type, vertex format, vertex and index counts. If so, the edit here is purely a rename, and the existing sort-buffer tests still pin down the behaviour. The thing to confirm is that the library's include paths expose `gr/gl/fake` to every test and benchmark target.